Edit actions pass their kind around as a bare integer whose values are fixed numbers explained only in comments. They also report failure by showing an error dialog from inside the action itself. Kinds should be named and checked by the compiler. An action should say what went wrong, and the caller should decide how to report it. The mark action's header has to follow suit.

At present TAction takes an int kind and stores it in a std::uint8_t. DoAction and UndoAction return bool, and on an out-of-memory failure the action calls Fail, which requests a layout, updates the view and shows a message dialog. That ties every action to EditTexts and the UI. A false return carries no reason, so the caller cannot tell an insert failure from an undo failure. I am replacing the kind with ActionKind and the bool with ActionOutcome, which names the specific out-of-memory case. The caller then maps each outcome to its message.

In TMarkAction's header, the constructor takes ActionKind (Mark or Unmark), and DoAction and UndoAction return ActionOutcome to match the base class. The mark action never allocates, so it always returns Done. The undo/redo driver and every place that constructs an action still need a look, so that they react to the outcomes. A test should check that a failed insert returns OutOfMemory and leaves the document unchanged.